The sprite tests are built on the scene test fixture even though they test a single widget rather than a scene. Like the other widget tests (particles, loading screen, puzzle options, play panel), each fixture declares its own temporary folder and reaches the renderer through a loose pointer. I want the sprite tests on the same widget-level fixture the other widget tests now share. That fixture should supply the temporary folder and the game's renderer. Every existing expectation about UVs, sizes, pack loading, pivot placement and texture release must still hold unchanged.

Today SpriteTest derives from scene::SCENE_TEST and forwards to SCENE_TEST::SetUp and SCENE_TEST::TearDown. It declares its own fixture::TEMP_DIR dir, where it writes a solid 256 by 64 PNG as file256. It reaches the renderer through a render pointer for DefaultTexture, TextureCreate and lastTexture. None of this is scene-specific. A sprite only needs a live renderer and a place to drop files, so hanging it off the scene fixture couples it to more setup than it uses.

The particle, loading screen, puzzle options and play panel tests are moving together to a widget fixture from engine/WidgetFixture.h. I want the sprite tests on the same footing, so there is one base for widget tests and not two half-overlapping ones. The other tests use fixture members such as dir and game->render and drop their own TEMP_DIR. That tells me the new base owns both the temporary folder and a game object whose render member is the renderer. I could keep a local render pointer or alias to limit churn, but that hides where the renderer lives and drifts from the sibling tests. I will spell out game->render at each use.

The conversion itself is mechanical. I swap the include and the base class, and forward SetUp and TearDown to WidgetFixture. I delete the dir member so it does not shadow the base's folder. I replace each render-> with game->render. The sprite tests never touch the mouse or keyboard, so none of the input helper renames the other files need apply here.

Ordering is the part I have to watch. In SetUp, file256 is built from dir.File after the base SetUp runs, so the base must have its folder ready by then. That is probably true, since the other fixtures do the same, but I will confirm it in the fixture header. TearDown still clears iSys.packPath and iSys.packPass before handing off to the base. That order stays, so a failed pack test cannot leak pack state into the next one. The folder's lifetime shifts slightly: it used to be a derived member, destroyed before the base, and now it belongs to the base. Every sprite in these tests is a local or a unique_ptr released inside the test body, so nothing holds a file or texture past TearDown. The missing-file case still uses dir.File for a name that is never written.

Beyond this file, the sibling widget tests change in the same way. They also rename their input helpers: MoveTo becomes Mouse, PressLeft and ReleaseLeft become Press and Release, EndFrame becomes NextFrame, and input-> becomes In(). Those belong to their own tests. I also need to check whether any other test still includes engine/SceneFixture.h only for the folder and renderer, since it could follow later.

The tests should keep pinning exactly what they pin now. A named loose-file sprite gets a non-default texture that spans 256 by 64. A pack entry gives a 32 by 16 texture whose first pixel is 0xFF00FF00. A wrapped 130 by 90 texture keeps its own size. The pivot lands on the position. Releasing a sprite's texture clears lastTexture. A missing file falls back to the default texture, and destroying that sprite leaves the default intact: width 8 and 64 pixels. If these still pass unchanged on the new base, the move is behaviour-neutral, which is the whole point.